Building a polytope's corners and faces from a set of planes goes through a plane-by-plane search. Nothing checks that it gives the same result as the plain search over every triple of planes. The risky inputs are room hulls built during a save load: they sit far from the origin, and most facets have many nearly parallel neighbours. A disagreement there would quietly change a room's shape. I want coverage showing that both searches agree, with the same corners in the same order and the same faces, on fixed, random and realistic hull plane sets.

The existing convex tests check specific properties, such as face vertices running counter-clockwise. None of them compares the plane-by-plane search as a whole against an independent answer. The obvious independent answer is the brute-force search: intersect every triple of planes, keep the corners that lie inside all planes, and group them into faces. It is slow, but its correctness is easy to argue. That makes it the right reference, better than a handful of hand-computed polytopes. I plan to keep it in a test support header, next to a header of named plane sets, so other tests can reuse both.

A comparison that only returns true or false would be hard to debug. The helper should return an empty string on agreement and a description of the first difference otherwise. Then an EXPECT_EQ against "" prints what went wrong, and I can attach the set's name or the hull's plane count to the message. The comparison has to be strict: the same corners in the same order and the same faces, not merely the same volume.

The inputs need to cover several regimes. First, the fixed named sets. Second, a convex hull built with BuildConvexHull from 300 jittered points on an ellipsoid centred well away from the origin, merged at 0.999. I assert it has more than 60 planes so the case stays nontrivial. Third, 150 random sets of 40 planes. Finally, seeds 1108 and 1462. These are beyond the 1 to 150 loop on purpose: they are sets where the rounded corner of some triple falls outside one of its own three planes. The search probably skips testing a corner against the planes that produced it. If so, it would keep such a corner while the reference discards it, so these seeds pin down that the search must test all planes.

I also want a separate case that looks like a room hull from a save load. It uses ten overlapping copies of a lumpy 300-point mesh placed in a row around x = 108, y = 96, stored as _vec4 with the stride passed explicitly, and merged at 0.99. This gives more than 100 planes, nearly all with close neighbours, and large coordinates, which is where rounding differences show up.

The new tests go after the anonymous namespace. They depend only on the support helpers and the public _plane_set interface, so no production code has to change for them. The reference helper, the random generator with Direction and Uniform, and the random plane-set builder still need to be written with deterministic seeds, so that failures can be reproduced.